The UI tests each pick their own waiting deadline (10s here, 15s elsewhere), and a wait that runs out says nothing about what it was waiting for. We want one shared way to wait in these tests, where every wait states its purpose in words, so that a timeout failure is readable and deadlines stop drifting from test to test.

Today the keyboard picker test calls pump_until with a lambda that checks whether document.activeElement carries the platform-filter class, plus a hard-coded 10s. It needs this because the filter takes the focus only on the next frame, and sending keys while the toggle still holds the focus would close the panel. Another test polls for the drawn logo with 15s. The helper is probably moving to wait_until, which takes a description string in place of a duration. I will drop the using declaration for pump_until and call velmora::testing::wait_until with "the filter to take the focus". I keep the ASSERT_TRUE so the test stops when the focus never arrives.

The logo test does not use the return value, so it needs a (void) cast. That probably means wait_until is marked nodiscard. In WebDriver::keys, on_fresh_element no longer receives *this, so it is probably a member now. Other callers of pump_until still need a look. The test should still pin down that the active row stays in sight after fifteen ArrowDown presses.